The program's SVG artwork is rendered inconsistently. Some forms build a QIcon straight from an SVG and leave Qt to scale it. Others render the SVG by hand, and the story frames carry their own private drawing routine. As a result the arrows, buttons, portraits, about-box frames and the window icon do not all come out crisp at the widget's size and the screen's pixel ratio. Every SVG picture should be drawn the same way, sharp at its real size on high-DPI screens, with one place to maintain it.

Right now this file has its own storyPicture helper. It loads ":/resources/story-%1.svg" into a QSvgRenderer, returns an empty pixmap when the renderer is invalid, and otherwise paints into a transparent pixmap of size times pixelRatio and tags it with that ratio. The arrow buttons do none of this. They wrap the resource path in a plain QIcon, so the SVG is rasterised lazily by the icon engine, not at the button's width and device pixel ratio. The about form, b07d4, alap and main all use QIcon with SVG paths in the same ad hoc way. Only b07d4 states both the size and the pixel ratio up front.

I'll move both operations into a shared common/Pictures module. One call gives a pixmap for a path, a size and a ratio. Another gives an icon for a path, a list of sizes and a ratio. There is also a programIcon for the window. The story loop keeps its current behaviour: it draws once at Image1's size and twice the client's ratio, so stretched frames stay crisp. The arrow gets an icon built at button->width() with its devicePixelRatioF. With this in place I can drop QPainter and QSvgRenderer from this file. I'm not keeping the local helper, because the other forms need exactly the same routine. The about form changes its frames to QPixmap, renders them once it knows Image1's size, and guards the step with isNull.

The edge case to preserve is an unreadable SVG. It must still give a null pixmap and not a crash or a filled rectangle. Tests should check that the pixmap has the requested pixel size times the ratio, with that ratio recorded on it. They should also check that a missing resource gives a null result and that icons hold the requested sizes.